When no last folder is stored, the Open, Save and Import Script dialogs start in the program folder. Once the program is installed, that folder is read-only, so saving there fails or confuses users. These dialogs should start in the user's documents folder instead. If the desktop defines no documents folder, or it does not exist on disk, they should start in the home folder.

Right now OpenProjectOfItem falls back to ProgramFolder() when LoadLastOpenDir returns nothing. SaveProject and ImportScriptFile always start in ProgramFolder(). The program folder is the wrong default for user files, and for saving it is unwritable after installation. I'll add a path helper beside UserFolder and the other path functions. It asks QStandardPaths for DocumentsLocation, falls back to QDir::homePath() when the result is empty or is not an existing directory, and passes it through AddTrailingBackslash like its neighbours. A separate helper keeps the fallback rule in one place, so three call sites don't each repeat it. The stored last-open directory still wins for Open.

The unit test has to pin down three cases, each under a temporary HOME and XDG_CONFIG_HOME. With no documents folder it gives home plus a slash. Once ~/Documents exists it gives that. A user-dirs.dirs entry naming another folder takes priority over the default name. The environment is restored afterwards. The window tests should now expect this folder in the Save, Open and Import dialogs instead of the program folder.